When a record is played to its end, the streamed run still uses the duration from the command-line options, not the record's actual length. The recordings and live plot then run for the wrong span. The stream should cover exactly what is played, including a record's full length when it plays through.

Today `StreamedRun` builds its stream from `o.seconds`, the options it is given. In `Play` it receives `options`, the caller's untouched settings. `Play` probably works out a separate effective duration in a local `o`, for example the record's length when it plays to its end. The stream never sees that value, so the streamed points, the recordings opened by `Open` and the plot are sized by the requested seconds, not the played seconds. I could overwrite `options.seconds` or pass the adjusted `o` as a whole. But `StreamedRun` still needs the caller's options in `o_` for everything else. So I will add an explicit `seconds` parameter, documented as what is played, and give the stream that value.

The constructor's only caller here is `Play`. It now passes `o.seconds` beside `options`, and I still need to confirm that `o` is the adjusted copy and not just an alias. No other constructor calls come up in this file. A test should play a record shorter or longer than the requested seconds to its end, with an instrument attached. It should check that the streamed output covers the record's length.